The 16-bit edge routines for the Bayer border (first rows, first columns, the sector routine and last rows and columns) are only tested on valid calls. Nobody checks what happens when one is called directly with a width, phase or start position it cannot serve, or with a null pointer. Such calls should write nothing to the output and report an empty extent. A bound above 16 bits should still produce in-range 16-bit values rather than wrapping. Without tests, a regression could silently overrun or corrupt a caller's buffer.

Today the U16Edge tests check that each routine writes its own region on well-formed input. No test calls the routines on their own with arguments outside their contract. These routines can probably be reached without the entry point's validation, so each one's own guard is the last line of defence. Whether every guard really rejects these cases still needs a look in the implementation. The sibling bilinear suite is getting the same kind of check, so the edge family should match it.

I'll build an 8x8 frame of constant samples and one guarded output buffer of exactly 3 * 64 * 2 bytes, filled with 0x77. Then I call each routine with inputs it should refuse: a width too small, a wrong row count or phase, a null source or destination, and a negative size. For the sector routine I use a bad phase and a too-small size, and expect both returned extents to have zero rows, and the first also a zero column. For the last-rows and last-columns routines I use a start of 0, a start past the frame (9), and a start that leaves too little room. Afterwards the guards must be intact and every byte must still be 0x77. I prefer this byte-by-byte check to only checking the guards, because a routine that wrote inside the buffer when it should have refused would pass a guard-only check.

The second part covers clamping. I feed a frame of 65535s to the first-rows RGGB routine with a bound of 1 << 20 and check the 48 output words of the first two rows. Every channel of the first row must be 65535, and so must the green channel of the second. A store that truncates the clamped value to 16 bits would wrap here. I keep the assertions to those positions, since the other channels of the second row may be left for other routines.